Two things are missing from the grid table view today. With column filtering switched on and filter buttons left at their default of showing "when selected", a header's filter button should appear while the pointer is over that header, even under looks that do not light up headers. It should go again when the pointer leaves, and the caption should give up and then take back the button's room. Separately, a bitmap set on the style of the header, footer, indicator, group-by box or background should be tiled under that part only, lined up with the canvas origin. Both behaviours need painter-level tests.

The painter tests already cover a filterable column's header showing its button beside the caption, and an active button looking different on a filtered column. They never move the pointer, so nothing checks the default sfbWhenSelected mode. In that mode the button should exist only for the header under the pointer. The other look-and-feel related tests suggest header hot-tracking is tied to whether the painter hot-tracks headers. I suspect the filter button's appearance is tied to the same thing, so that under a look that does not hot-track, the button never comes. I still need to confirm that in the header view info. The scrolling test I am writing alongside asserts HotTracksHeaders() is false and still expects the button, so the header has to follow the pointer whatever the look.

For the hover test I lay out three rows with filtering on and assert the default mode. I record the caption bounds of header 1 and check it has no button. Then I move the controller's pointer to the header's middle, shifted 10 pixels left so it lands off the button. The header should be cmsHot, should have a button in uibsNormal, and its caption's right edge should move left. Header 0 should stay bare, and the painted pixels under the button should differ from the earlier paint. Moving onto the button makes it uibsHot while the header stays hot. Calling MouseLeave should restore cmsNormal, no button, the exact original caption bounds and a normal button state, and the painted surface should equal the first paint pixel for pixel. That last check catches leftover caption shrinking or stale button state. Finally a column with Options().SetFiltering(false) must not grow a button under the pointer. The away and hot paints are each done twice and compared, so nothing depends on paint order.

The second need is per-part style bitmaps. A TuiStyle with a bitmap set on vsHeader, vsFooter, vsIndicator, vsGroupByBox or vsBackground should tile that bitmap under its part. The easy mistake is to start tiling at each part's top-left corner. That misaligns neighbouring areas and makes horizontally scrolled pixels disagree with a repaint. I want tiles anchored to the canvas origin. A 4×4 lime tile with a single olive pixel at (0,0) makes this easy to test: every olive pixel inside the area must sit at x and y both divisible by 4.

Choosing the area for each part needs care. For the indicator, the tiled region is only the span of row items, from the first row's top to the last row's bottom. The indicator's own backdrop is the view background. For vsBackground, the region is the rows area below the last row, where the view shows through. Before each case I check that the plain paint has no lime anywhere in the client bounds, so the tile colour cannot come from elsewhere. After setting the style I lay out again, because a style change re-lays the view in the site's bounds. The checks are: more than a quarter of the area is lime, two paints match, and olive pixels exist and are all on the grid. For every part except the background, lime outside the part stays small, below the area's own count plus an eighth of its size. The background legitimately shows through in several places. Each style is unset before it is deleted, so the view never holds a dangling pointer.

To write these tests I need the styles and view-styles headers and the bitmap header. The header view info also probably needs caption-bounds handling that can grow and shrink with the button's presence. Sideways scrolling with a header bitmap must keep repaint and pixel moves consistent, which the scrolling tests cover separately.